PCX pictures that store the byte 0xC0 by itself in their pixel data decode wrongly. Some writers emit 0xC0 as a plain pixel value, but our decoder seems to take it as a run marker with a count of zero, which swallows the next byte and shifts every later pixel. Such files should decode exactly as their writer meant, with 0xC0 as one literal pixel. Pictures whose header origin is not zero (a large xmin or ymin) should also round-trip at their true size and colours. Both cases need tests and fuzz seeds.

The PCX decoder probably treats any byte of 0xC0 or above as a run code, with the count taken from the low six bits. For 0xC0 that count is zero. The byte after it is then read as the run's value and thrown away. Real files do contain a lone 0xC0: a writer that only sets the two top bits for counts of one or more can write palette index 0xC0 directly. When the decoder swallows the next code, the rest of the scan line goes out of step. I want the decoder to read 0xC0 as one literal pixel and to treat only bytes above 0xC0 as runs. The new test's literalC0Count helper uses the same rule when it walks the codes.

The existing shortData case feeds 0xC3, 4, 0xC0, 0xC1 and expects three 4s followed by zeros. That input depends on 0xC0 being a zero-length run, so I'll drop the 0xC0. What remains still tests what it was meant to: a run code at the end of the data with no value byte after it leaves index zero. I also want a hand-made test that can tell the two readings apart. If 0xC0 sits at x = 2, the run of one 5 fills the dropped padding byte of the row. Row two ends with a literal 0xC0 and one more dropped byte. Read correctly, this gives 4, 4, 0xC0, 1, 2, 0xC0. Read as a zero run, 5 would end up at (2, 0).

For a full-size check, writePcx8 needs to be able to write lone 0xC0 bytes and a header origin other than zero. The literalC0, xmin and ymin options on PcxOptions cover that. A 40 x 20 pattern over 256 colours makes neighbouring pixels differ, so index 0xC0 does occur and stands alone. I'll check that literal 0xC0 codes appear exactly when that option is on. I'll also try xmin 300, ymin 65000, and xmin 7, ymin 9 together with literal bytes. In every case the decoded picture must be consistent (the consistentPicture check), be 40 x 20, and match every pixel of the source. The ymin 65000 case sits close to the 16-bit limit of the header fields, so I still need to check that the decoder takes the size from max minus min without overflowing.

The fuzz seeds for "pcx" also get a literal-0xC0 picture and one with an offset origin, so the fuzzer starts from both layouts. These seeds flow into the shared "picture" corpus as well.